Error messages that start with an algorithm or tool name are built by hand at every throw site. Each one repeats a "%s: " prefix and passes `who.c_str()` or `name.c_str()` as the first argument. That is noisy, it is easy to get the prefix or the argument order wrong, and it makes the long messages wrap awkwardly. I want every named error in the histogram writer and the alt-table reader to read exactly as it does today, but built from one shared way of writing "name: message". The same convention should carry across the other algorithms.

Right now `writeHistogramFile` and `readAltTable` throw `InvalidArgument`, `InputError` and `RuntimeError`. The text comes from `format_error` with a literal "%s: " at the front of the format and `who.c_str()` as the first variadic argument. This covers the cannot-open-file cases, which append `std::strerror(errno)`. It also covers the "count … is no count" case for a bad field in the alt table and the "Failed to read file" case after `ferror`. The other algorithms follow the same pattern with their `name` member: Razed, TNcnv, and the TNFilter helpers, including the `says` callbacks that return a string rather than throw. The duplication is the problem. Every site carries the prefix by hand, and the name argument gets mixed in with the real arguments.

I'll switch these sites to `named_error(who, fmt, ...)`. It takes the name as a `std::string` and leaves the format string holding only the message body. I prefer this to keeping `format_error` and just tidying the calls, because the prefix then lives in one place and callers no longer pass `.c_str()` for the name. The output has to stay byte-identical: name, colon, space, then the formatted body. The exception types stay the same, and so does the `fclose` that runs before the throw on a bad count. Messages that use "%s" arguments need those arguments to shift left by one and nothing more. I have to check that each format still lines up with its argument count, especially the alt-table count message, which has three. Messages with no arguments, like "interval not supported.", also have to work through the variadic form. The fixed "Razed: missing score_info file" message uses a literal name, so it can stay on `format_error`.

A test should check the full message text for an unopenable output path, a missing alt table, and a non-numeric count field. It should compare each one against the current "who: …" wording, including the strerror suffix and the quoted bad count.